A two-colour picture (1 bit per pixel, with its own colour table) that is bigger than the screen comes out as black-and-white dither when shown in a note, not in its own two colours. Smaller pictures, and pictures that are redrawn when stored, look right. Every picture should keep its colours whatever its depth or kind, whether it is scaled down for the screen, for storage or for an icon. Users paste such pictures, from scans and simple diagrams, and expect them to look as they did.

When a picture is decoded for display, or for an icon in `AppIconCache::decode`, the code asks the `QImageReader` for a scaled size with `setScaledSize` and then calls `read()`. For an indexed picture with a one-bit colour table, the reader probably scales it while keeping a one-bit format. A one-bit result falls back to black and white, so the palette is lost and the scaled picture turns into dither. The picture in the store is not at fault: a 2000×2000 one-bit PNG lies within the 2048 px and 3 MiB limits, so it is kept byte for byte. The fault is in scaling at decode time.

I do not want to patch each caller on its own. I plan to put the step in one helper, `ScaledPicture::read(reader, size)`, that takes the reader and the wanted size and returns a picture in true colour. For low-depth and palette sources it probably reads at full size and converts before scaling. For other sources it can still let the decoder scale. `AppIconCache` passes an empty size when the source size is unknown or empty, which keeps its current behaviour there. The picture cache and the path that redraws large pictures for storage should use the same helper. Those paths still need checking, along with grey, alpha, 16-bit, interlaced, CMYK and BMP sources.

The test builds a 2000×2000 `Format_Mono` image with two coloured entries, the top half one colour and the bottom half the other. It saves it as PNG and checks that the stored row keeps the bytes unchanged. It then checks that `PictureCache(1280).acquire` gives a 1280×1280 picture with the exact colours at points well inside each half, away from the seam at 640. A companion test covers redrawn pictures of many depths made by ImageMagick.